When a revocation-list download fails, an empty file is left in the temporary CRL folder under the list's name. It looks like a fetched list but holds nothing. A failed attempt should leave no file there at all. A successful download should still keep its fetched file in the temporary folder as it does now.

Before each attempt, DownloadNewCRL calls VeskDiskObject().CreateFileA(tempFile) so that the path exists for VeskDownloadFile. When window->Result is nonzero, the loop only clears ok, tells the parent the URL and result text, and continues. The empty file made up front therefore stays behind. Every attempt reuses the first usable name, so a file an earlier attempt wrote under that name also survives a later failure, even though it is not this attempt's list.

I will make only the folder, crls + kTempFolder, through CreateDirectoryA. This depends on the download putting the file in place whole. On a failed result I will also remove tempFile if FileExists reports it, which clears both a partial file and anything an earlier attempt left under the shared name. Cleaning up only on failure, rather than skipping the pre-creation alone, handles that reuse case too. I still need to confirm that VeskDownloadFile creates the target itself. The existing failure test case should assert that temp/absent.crl does not exist. A test with a served URL and then a missing one should check that the first stores the list and the second leaves no temp file behind.